Some test cases have grown hard to read. The usage-error table repeats the same "report needs a file of its own" message on five rows that differ only in the report path. The bad-input table spends a line on every pair. The warning-cap test keeps temporaries it does not need and wraps lines awkwardly. I want these tests tightened so the cases are quicker to scan and extend. Every input, expected exit status and expected message must stay exactly as it is. This is a readability cleanup, not a change in coverage.

In `UsageErrorsExitWithOneAndSayWhy`, the `rows` table is a const vector of argument lists paired with the reason text expected in the output. Ten rows expect the generic `usage` text. Five more expect `ownFile`, "the report needs a file of its own". Those five share one shape: `--json`, a report path, then `old.dat` and `new.xml`. Only the report path changes: "old.dat", `old_`, "./new.xml", "setdelta.dat", and `folder_.file("setdelta.log").string()`. Writing that shape out five times hides the one value that matters, which is the path that collides.

My plan is to keep the generic rows as a literal table and then loop over the five report paths, appending one row per path. The whole argument list and the message text are spelled out once. That means `rows` can no longer be const, and the separate `ownFile` variable goes away because its text now sits at the single place it is used. The paths stay in the same order and are still appended after the usage rows, so the checking loop sees the same sequence of cases and `PrintToString(arguments)` reports the same thing on failure.

I could have made the table hold report paths instead of argument lists. That would force the usage rows, whose argument lists vary freely, into a different structure. I could also have written a second checking loop, but that would duplicate the status and message assertions. Appending to the one table keeps a single assertion path. The initializer list is built from `std::string` values so that `old_` and the folder path mix with the literals without trouble.

`BadInputsExitWithTwoAndLeaveNoDat` needs no logic change. The eleven file/reason pairs just get packed several to a line, and the file names and reasons stay verbatim: "the file is empty", "binary data", "XML error", "unbalanced parentheses", "cannot open: No such file", "is a folder", "damaged zip archive", "cannot open the zip archive", "the zip archive is empty", "the gzip data ends early" and "damaged gzip data". The per-input `SCOPED_TRACE` still labels each case.

In `Warnings.AreCappedPerKindWithACountOfTheRest`, the test stores `manySets(5)` in `sets` once and concatenates it 1000 times into `repeated`. I'll fold that into a single `text` string built by appending `manySets(5)` on each pass. The result matches only if `manySets` is deterministic for a fixed argument, which it probably is, but I should check that before relying on it. It now runs 1000 times instead of once. That is probably negligible for a test, but it is a real difference I accept for clarity. The `loadDat` call then fits on one line, and the streamed `dat.warnings[21]` diagnostic joins the `EXPECT_NE` line.

The assertions themselves must not move. There must still be exactly 22 warnings. The first must mention "quoted value runs across a line break". The last must read "repeated.dat: 4975 more warnings like the repeated sets above are not shown". For the usage test, what must hold is that all five colliding report paths still exit with `ExitUsage` and print the own-file message, and every generic case still shows the usage text. No other file should need changes. After editing I'll run the suite and confirm that every case still runs and passes.